The canvas exposes three kinds of accessible objects to screen readers: painted controls, the status line, and the clue headings in essays. Each of them repeats the same boilerplate by hand. That covers being windowless and childless, reporting the canvas's window and the canvas as parent, holding the canvas weakly, and mapping a stage rectangle to screen coordinates. Because the copies are kept separately, any fix or new kind of readable object has to be copied again, and the copies can drift apart. What is wanted is one shared definition of this behaviour, with nothing changing in what screen readers see.

Today PaintedControlAccessible, StatusLineAccessible and ClueAccessible each derive straight from QAccessibleInterface. Each keeps its own QPointer<Canvas> canvas_. Each writes out the same trivial overrides: object() returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText is empty. Each also has the same window() and parent() bodies, which return the canvas's top-level window handle and the canvas's accessible interface, or nullptr once the canvas is gone. Two of them, the painted control and the clue, also repeat the conversion of a stage rectangle to screen space: canvas_->stage().to_view, then mapToGlobal on the top-left corner with the size kept.

The need is only about maintenance. The copies match word for word today, but nothing keeps them that way. A fix in one, say to how the window is found, could easily miss the others.

I plan to add a small base class, CanvasLeafAccessible, that itself derives from QAccessibleInterface. It takes the Canvas* in its constructor and holds the QPointer as a protected member, so each subclass's checks on canvas_ keep working as they are. It carries the shared overrides and a protected on_screen helper for the stage-to-screen mapping. The three classes then derive from it in place of QAccessibleInterface, keeping their second bases, QAccessibleActionInterface and QAccessibleTextInterface. They drop their private canvas_ and the copied methods. isValid, text, rect, role, state and interface_cast stay in each class, because those truly differ: the painted control is valid while its control exists, and the other two are valid while the canvas lives. I could have gone further and put a default isValid in the base. But the painted control's meaning differs, so leaving it per class is clearer than a default one class must override. A free helper function for the rectangle mapping was the other choice, but it would still need the canvas passed in, and the base already owns it.

On edge cases, on_screen dereferences canvas_ without a check. That is fine only because each caller already checks first. ClueAccessible::rect tests !canvas_ before it. PaintedControlAccessible::rect goes through control(), which returns nullptr when the canvas is gone. I will note in the helper's comment that it expects a live canvas, or keep those guards as they are. StatusLineAccessible::rect does its own bottom-edge geometry and does not need the helper. The multiple inheritance layout stays as it is: the interface_cast of the painted control and the status line still casts this to the second base, and the clue's still returns nullptr, so that is untouched. Moving canvas_ from private to protected is the only change in access.

Nothing outside these classes should have to change, because construction signatures stay the same. Whatever builds these objects, probably the canvas's own accessible interface or a factory, still needs a quick look to be sure it does not reach into a member I am moving.

For tests, the existing accessibility checks should pass as they are. Any that are missing should pin down the following for each of the three kinds of object. Parent is the canvas interface and window is the canvas's window handle. childCount is 0. rect for a control or clue matches the stage rectangle mapped to global coordinates. Once the canvas is destroyed, window, parent and rect come back empty or null and isValid turns false.